When the drills of a year cannot be read from the data file (for example, it is damaged or changed by other means), the main window says nothing. It labels the grid with the requested year and shows whatever it has, so a failure looks like a year with no drills. A failure to create the year's ship rows is also silent. The grid should never present an unreadable year as an empty one. The user should get a clear message saying what failed and what the window now shows. The year buttons must match the year actually on screen.

At present `LoadFlexGrid` sets the year on `Data1`, calls `refresh()` and ignores whether it worked. If `recordCount()` is zero it takes the fleet from `Data2` and calls `addRecords`, then refreshes again. No step's failure is reported. Before the grid even loads, `showYear` has already put the new year in `LblYear`. The next and previous click handlers have also already changed the enabled state of one or both buttons. A refresh that fails therefore leaves the label claiming a year the grid does not hold, and the user has no way to tell that from an empty year.

The cause is that the load treats its outcome as a single yes or no, and callers never see it. There are really three outcomes. The year was read. The year was read but was empty, and its rows could not be made. Or the year could not be read at all. I'll put the sequence in a small helper, `readYear`, that returns a `YearLoad` with values `Read`, `RowsNotMade` and `NotRead`. A refresh that fails after rows were added also counts as `NotRead`. `RowsNotMade` is not as bad as it sounds: the year was read, and it really is empty, so the grid may show it as empty. The user still needs to know that nothing was stored.

For `NotRead` the grid should keep what it had. `Data1->recordsYear()` is probably the year of the records the source still holds. If it is non-zero, I reset the label to that year through a shared `yearCaption`, which `showYear` also uses so the wording stays the same. If it is zero, nothing was ever shown. This is the first load, and the message says the program will end. `LoadFlexGrid` returns false in that case. Startup code probably needs a look so that it acts on that result.

The button state moves out of the click handlers and into `LoadFlexGrid`. It is worked out from `shownYear()` after any label reset, against `FirstYear` and `Clock::today().year()`. I could instead keep the handlers' logic and undo it on failure. That repeats the bounds in two places and can drift. Deriving the state from what is actually shown is simpler, and it also covers `showYear` calls that come from elsewhere. The handlers become one-line calls to `showYear(shownYear() ± 1)`.

The message is a critical box sent through `m_messages.tell`. It joins the data source's `failure().sentence()` to a plain statement from `loadFailureText`. For `RowsNotMade` that statement says the rows of that year could not be created and nothing was stored. Otherwise it says the drills could not be read and then either "The grid shows N again" or that the program will end. The box goes out after `layGridHeaders` so the grid is already in its final state when the user reads it. `endEdit()` still runs first.

A test should break the view the grid reads while some year is shown, then step to the next year. It should check that the label and grid still show the earlier year, that the buttons match that year, and that the critical message names both years. A second case should make `addRecords` fail on an empty year. The grid should show that year empty, the message should say nothing was stored, and the load should report success. A third case should break the file before the first load, so the load returns false with the ending message. The edge years matter too: after a failed step away from `FirstYear` or the current year, the disabled button must be disabled again.